The code base is mid-way through moving its subsystems out of the flat `zolk` namespace into per-area namespaces. The runtime loop helpers now live under `platform::runtime`, and the Python binding header has moved to a new location. The queue Python bindings still use the old spelling and the old include path, so they no longer build. They need to follow the move with no change in behaviour.

The queue bindings call `runtime::ensure_can_block`, `runtime::LoopScope` and `runtime::run_to_completion` in two places. One is `run_blocking`, which drives an awaitable to completion on the calling thread. The other is `make_module`, which refuses to run inside a live loop before it builds the `QueueModule`. The file also includes `py/binders.h`. Other files in this reorganisation already spell the loop helpers `platform::runtime::...` and include `py/bind/bind.h`, so this file fails to compile against the new layout. The fix is to use the fully qualified `platform::runtime` names and the new header path.

I could add a using-declaration or namespace alias at the top of the file instead. Writing the qualified name at each call site matches what the other migrated files do, and there are only four uses. The file's own `using namespace queue;` probably keeps resolving, but I still need to check it against the queue namespace after the move. Behaviour stays the same: the blocking refusal, the error prefixes and the `LoopScope` lifetime are unchanged. The Python tests for the queue bindings should still pass as they are, and the check that a blocking call inside a running loop raises `RuntimeError` is worth keeping in them.